The benchmark frame-drawing path builds its own projection and modelview by hand. The copy has already drifted from the editor's drawing: it ignores the window's aspect ratio and never records the window size in the view. Bench frames should be set up exactly the way the editor sets up its view, so that timings and pictures compare like with like.

Today drawOneFrame in the bench sets up its own view. It loads a fixed glOrtho of -1..1 in x and y with ±VIEW_DEPTH, then applies the translate, scale and pan sequence itself. drawFrame builds the projection from the window aspect, with a guard for a zero-height window, and repeats the same modelview steps. The two copies can drift apart, and they already differ on aspect. I am moving the whole setup into one loadViewTransform(view). It computes the projection from viewAspect and applies the modelview through viewSteps and applyTransformSteps. Both drawFrame and the bench call it.

The bench's ViewState never had windowWidth or windowHeight set, and viewAspect probably reads them. So I set both to WINDOW, which keeps the square bench window at aspect 1, the same as the old fixed ortho. It also needs the view_draw.h include. The reference.h include is probably for a comparison path elsewhere in the file. A test should check that the bench and the editor produce the same matrices for the same zoom and pan, and that a zero-height window still gets a non-empty projection.